The thread-pool test for a graced shutdown lets the marked job finish as soon as posting is refused. A shutdown that wrongly returns before the job finishes could still pass if the job happens to be fast. The test should reliably catch that case.

Right now the releaser thread keeps posting empty jobs, sleeping 1 ms between tries, until post fails. That marks the start of shutdown. It then sets the go promise at once and the marked job finishes. The main thread reads written right after shutdown(cancel, 0ms) returns. So a broken shutdown that returns early, without waiting for marked jobs, can race with a job released microseconds earlier. The test then passes or fails by timing and does not pin the behaviour.

I want the release held back until shutdown has returned, or until it has had a fair while to. I'll add a promise that the main thread fulfils right after it captures written_before_return. The releaser waits on its future for up to two seconds before setting go. A correct shutdown blocks until the job is done, so it never fulfils that promise before the wait times out. The two-second bound keeps that case from deadlocking. A shutdown that returns too early is caught every time. I move the future into the lambda capture so it is owned by the releaser, and I void the wait_for result because timeout and ready both just mean "go on". The ended and written checks stay as they are.